The random number generator's NextEntry is called on a hot path, and each draw currently pays for two index wrap checks and keeps two indices in lockstep. I want each draw to be cheaper. The output sequence must stay bit-for-bit the same, and so must the state that Entry, ShortIndex and LongIndex report, because callers and state checks depend on both.

NextEntry adds entries_[j_] and entries_[k_], masks the sum with kModulus - 1, and stores the result at k_. It then decrements j_ and k_, and each wraps from 1 back to 55 through its own conditional. The two indices start at 24 and 55 and always move together, so j_ is always k_ + 24 modulo 55. Carrying j_ is redundant. I plan to keep only k_ and make the table 111 entries long, with entries 56..110 mirroring 1..55. The short-lag read then becomes a plain k + 24 without a wrap, since at most 55 + 24 = 79. Every write also goes to k + 55 so the mirror stays in step. The wrap of k_ becomes arithmetic on (k == 1), which removes the branch. I prefer this to keeping j_ and simply making its wrap branchless, because one index and one unconditional extra store cost less than two wrapped updates.

ShortIndex has to derive j from k_: k_ - 31 when k_ > 31, and k_ + 24 otherwise. At k_ = 55 that gives 24, which matches the old start. SeedOnly must copy 1..55 into the mirror after seeding and set k_ to 55. Initialise and any other code that writes entries_ or restores state still need checking for the same mirroring. A test should pin the produced sequence over several full cycles of 55, covering every k wrap, and compare ShortIndex, LongIndex and Entry(i) against the old two-index behaviour.